Every enqueued log is stored on its own. With a database-backed storage, each one becomes a separate save, so bursts of logs arriving together cost one write apiece. The channel should be able to hand the storage a run of logs from one group at once, and a storage should be able to store them together, for example in one database transaction. Each log must still keep its own flags and report whether it was stored. Storages that do nothing special must keep working unchanged.

The storage interface today saves logs only through saveLog, which takes one log, a group id and its flags, whose low byte is the priority. It returns whether that log was stored. The channel unit dispatches one storeLog per enqueued item, so the log database runs one insert, and probably one transaction, per log. I want an interface method that takes several logs of one group and answers one bool per log, in order, because the channel fires delegate callbacks per log and counts only the stored ones. Each log can carry different flags, so I need a small pairing of log and flags rather than a single flags argument.

I give the method a default body that loops over saveLog. Existing storages and test doubles then behave as before without edits. The log database overrides it to use one transaction and falls back to per-log saveLog if that fails. Tests should pin down three things. The default keeps the order of the answers. Each log's flags reach saveLog. An empty input gives an empty result.